Batch mode turns a calculator's answer into the outcome of every line it reads, and that step costs more than it should. Handing an answer over should cost in proportion to the rows the calculator actually filled, not its full capacity. Adding a row text should not make extra copies. The written rows must stay exactly as they are now.

Outputs holds its rows in a fixed array (m_rows, room for eight) with m_count saying how many are in use. Its move is the implicit one, so moving an Outputs into its Outcome, which happens on every batch line, moves all eight OutputRows, each with its std::string, even when a calculator fills only a few. I'll write a noexcept move constructor that copies m_calculator and m_count and moves only the first m_count rows. Declaring it would suppress the implicit copy operations, so I'll explicitly default the copy constructor, both assignments and the destructor. Move assignment stays the default full move; only the constructor is on the hot path.

push takes its text by value, which costs an extra move. I'll take std::string&& instead, and assign the row's fields in place rather than building a temporary OutputRow. Callers that pass an lvalue string will stop compiling and need std::move, so every call site needs a look. A test should push moved texts, with declared and other units, for every calculator and check that the answer is written the same whether its texts are copied or escaped piece by piece.